With the fast paths on, a row hook takes runs of array elements. The three events between two rows of the same array still reach on_verified one call at a time. Consumers want to take those turns in one hook call too, with every event log and count exactly as before. The test setup's row_hook option should exercise this path as well.

Today the setup's row_hook field registers only the row hook, via klp_val_set_row_hook. Setting 1 takes every element. Setting 2 takes the first 0, 1 or 2 of each run in turn and leaves the rest to come one by one. The turns between rows, which are the row end, the array_dim_start of the '/' and the next row start, always go through on_verified. The validator is gaining a turn hook next to the row hook, registered together through klp_val_set_row_hooks. So the same field should now drive both. I'm keeping one knob rather than adding a second field, because the partial-take pattern carries over naturally. With 2, the turn hook takes 0 to 3 events of each turn in rotation, and with 1 it takes all three.

The comment on row_hook needs rewriting to say this. The harness's on_turn logs each event it takes exactly as on_verified would, with its refusals. When the next call would pause, it stops and leaves that event to on_verified, since the hook never pauses the reader. Tests should pin down that every log, including refusals, pauses and partial takes, stays identical to the run with no hooks at all.